The activity code only serves the modes that take mineral compositions as data: it gives activities and their standard deviations at fixed composition variables, and the table of a run's chosen end-members at the P-T for a-x. The equilibrium solver has no way to get the activity of every end-member of a calculation at its current unknowns, and no way to get the derivatives of RT ln a by P, T and the composition variables that its Jacobian needs. Fluid and aqueous phases also have to take their sizes and interactions from the fluid equations of state. Provide this, using the same mixing-model evaluation as the data modes so the two cannot drift apart.

Today the header offers `calcactivitysd`, which takes one phase, a composition vector read from position 1, and P and T. It returns the activities and their sds, with the ideal part built from `idealactivity` over site fractions from `sitefractions`. That serves calibration and rock calculations. The solver needs something else: every calculation end-member at once, read out of the solver vector at each phase's own offset, with derivatives for the Jacobian. Nothing like that exists here.

I don't want a second mixing-model implementation inside the equations code. Symmetric and van Laar terms, aqueous solute handling and W = a + bT + cP would then live in two places. Instead I'll pull the non-ideal part into a shared model of sizes, interactions and mixing fractions, with their T, P and x slopes, and have both entry points use it. `sitefractions` gains an offset so it can read a phase's variables where they sit in the full solver vector. I also need `dexprdx`, the derivative of an a-x expression by the phase's own variable k, read the same way `evalexpr` reads it, so that derivatives of proportions and site fractions are exact rather than differenced.

The new `calca` goes in this header. Its inputs are grouped so the signature stays readable. `CalcaTables` holds the phase records, the `CrossRefs` layout (for `phasestart`, `emphase`, `emvarpos`, and `xnames` for diagnostics), the end-member and P-T-composition counts, the fluid species table and the dataset's fluid equation-of-state choice. `calcatables` builds it from a run and its cross references. `CalcaOut` refers to the caller's activity, sd and per-phase result arrays. The derivatives go in a separate `ActivityDerivatives`. `calca` fills only solution end-member rows and, of `dadx`, only the columns of that end-member's own phase, so `clear()` is the caller's job. That array is large, so the comment says to keep it on the heap. The `dopt` and `dox` flags let a residual-only evaluation skip derivative work.

Fluid phases are the awkward part. Their sizes and interactions come from species volumes, and aqueous phases take sizes relative to H2O plus the built-in H2O-CO2 interaction. None of these is a plain a + bT + cP. I'll linearise them about (p, t) with small steps of 0.01 K and 0.001 kbar, so the shared model keeps its linear form and the P and T derivatives stay consistent.

Failures have to stop the run clearly. A site fraction at or below 0 inside an ideal factor is reported as "negative sf term", with a diagnostic to screen, summary and log naming the variable. An ideal activity at or below 0 gives "ln <= 0". A symmetric aqueous phase with a solute gives "symmetric aq??". A zero size-weighted sum, a zero sum of two sizes, or a fluid volume that is not positive and finite each gets its own named message. Pure phases get activity 1 and sd 0.

Other code has to change with this. The activity implementation needs the fluids header, and the new equations evaluation (`nlefunc`) will call `calca`. The data-mode path should be rewired onto the shared evaluation and checked to give unchanged numbers. Tests should compare each row of `dadp`, `dadt` and `dadx` with central differences of RT ln a. They should show that columns outside an end-member's phase are left alone, and that `calcactivitysd` agrees with `calca` at the same composition, P and T. Each fatal condition should produce its message. A solver benchmark over a pure-phase reaction and a multi-solution system will show what evaluation costs.